Every received v3 message is copied before the USM sees it, because the USM may work on the bytes in place. A second buffer of at least the message capacity is also allocated for the scoped PDU, and the parameters are copied into a scratch array just to find where they end. That is wasteful, and it makes it hard to know who may change the received bytes. The USM should check a message without ever writing to it, whether authentication succeeds or fails. The scoped PDU should be a view into the message, or into decrypted plaintext that is wiped when released.

Today prepareDataElements copies the incoming bytes into the UsmBytes message in its Incoming struct. The comment there says the USM may work on them in place. It then sizes scopedPdu to std::max(length, kMessageCapacity) and hands the USM a mutable std::span over the copy, along with an output buffer and a length reference. The USM writes the scoped PDU into that buffer: plaintext after decryption, the undecrypted bytes otherwise. scopedPduObtained is then worked out from the length and the buffer size. parseEnvelope also copies the msgSecurityParameters value into a stack array only to learn its length, and the USM then reads the parameters in place anyway.

The copy exists because processIncomingMessage takes wholeMessage as writable. MAC checking is probably why: the MAC is computed with the authentication parameters zeroed. I want the USM to verify the MAC over the received bytes without touching them, so wholeMessage becomes a const UsmSpan. Once the message is read-only, the obvious fix is to stop producing a scoped PDU by copying. The output becomes a UsmSpan scopedPdu plus a UsmBytes plaintext that is filled only when something is decrypted. Without privacy, or when the checks stop before decryption, the view points into msgData. I could keep a fixed output buffer and just make the input const, but that keeps an allocation of at least message-capacity size per message for no reason. Copying cleartext into it also gains nothing. With the view-based output, MPv3 can hold UsmSpan message directly, and scopedPduObtained becomes simply !scopedPdu.empty(). In parseEnvelope, the scratch copy gives way to a view-returning BER octet read bounded by kMessageCapacity.

Edge cases follow from this. The consistency check in parseIncoming used to refuse msgData larger than the scopedPdu buffer. That buffer is gone, so the check becomes msgData longer than wholeMessage. The check for parameters running past the end of the message stays. Plaintext owns decrypted bytes and must be wiped when released. The Incoming comment has to say so, and so does the header comment on processIncomingMessage. A length of zero used to skip the copy; with a view, UsmSpan(message, length) covers it directly.

Callers of processIncomingMessage have to follow the new signature. That means MPv3 and the USM's internal Incoming struct, plus any other callers, which I still need to find. The header comment should spell out the new contract: the message is never written, and scopedPdu points into plaintext or into msgData.

For tests, the inconsistent-positions test loses its "buffer too small" case. It gains a case where msgData is the whole message while wholeMessage is cut at the end of the parameters, and that must still give UsmFailure. A new test should run an authNoPriv user (md5-des) and an authPriv user (sha-aes128), each intact and with the last byte flipped. It checks that an intact message gives UsmSuccess and a tampered one gives UsmAuthenticationFailure. It checks that the sent bytes equal a saved copy afterwards. The scoped view must lie inside plaintext only for the intact authPriv message and inside the message otherwise. Its first byte must be the SEQUENCE tag, except for tampered authPriv, where it is still the encrypted OCTET STRING.